When the input holds malformed UTF-8 and the parser's error message quotes part of it, the caller gets a Unicode decoding error instead of `json.JSONDecodeError`. Any invalid document should raise `json.JSONDecodeError` with a readable message and the correct position.

In parse_doc, on failure I build the message with py::str over err.message, falling back to "invalid JSON" when it is empty. py::str decodes strictly as UTF-8. The parser's message can quote input bytes, and those may be a partial multi-byte sequence. When that happens, building the str fails and raises a decode error. Because this runs before JSONDecodeError is constructed, the caller never sees the JSON error or its position.

I could strip or escape bytes inside the parser's message builder. But the message is only turned into Python text here, so I will decode it here with PyUnicode_DecodeUTF8 using "backslashreplace". Bad bytes then show up as \xNN and everything else reads normally. That call returns a new reference, so I wrap it with reinterpret_steal and throw error_already_set if it returns null. The doc and pos arguments and the way the exception is raised stay as they are. A test should feed input whose error message quotes a truncated multi-byte character. It should assert that json.JSONDecodeError is raised, that the message contains the escaped byte, and that pos is still the code point index.